Workspaces currently take no desktop entries when they are built. Each one works out on its own which installed applications the running programs match, so that state is scattered and hidden. We want whoever builds a workspace to hand it the desktop entries it should match applications against. Then a single, explicit set can be shared across the process and controlled in tests. The Wayland workspace tests, both the one that lists running applications and the one that checks for a missing socket, need to build their workspaces this way.

In this test file the WaylandWorkspace is built from its Options alone: the socket path, a flag, a 100ms interval and "/proc". The constructor is about to require a DesktopEntries reference as its first argument, and createWorkspace is gaining the same leading parameter in the other test files, so this file has to supply one too. I could build a DesktopEntries inside each test. However, the workspace keeps a reference to it, and the object probably watches and loads folders, so I'd rather have one per process that outlives every workspace. A function-local static in the anonymous namespace, built from DesktopEntries::defaultFolders(), does that. It is created lazily on first use, after QCoreApplication exists, and is never torn down mid-test. The same small helper goes into each affected test file rather than a shared header. That keeps the change local, at the cost of some duplication.

The running-applications test now passes desktopEntries() ahead of the Options, and so does the EXPECT_THROW case for a missing socket. That case should still throw std::runtime_error, because the socket check doesn't depend on the entries. I need to include platform/freedesktop/DesktopEntries.h. What the tests pin down stays the same: the connected peer shows up as a running application, and a missing compositor socket is an error. Only how the workspace receives its entries changes.